The view's on/off display options (fit-to-window, legend and similar) live as loose integer fields on ViewState, set with 0/1. They should be real booleans grouped together so toggles read clearly, cannot hold stray values, and tests assign them as true/false.

Right now ViewState carries m_fitWindow and m_showLegend as plain integer members. The basin-colouring tests assign m_fitWindow from row.fit and set m_showLegend to 1, and the frame test loops over std::int32_t values {0, 1}. Nothing stops a caller from storing 2 or -1, and nothing says which members are switches and which are real quantities like m_colourBy or the list origin. I want to gather the boolean toggles into one nested group on ViewState, m_switches, with bool members. A shared group is easier to pass around, compare or serialise as a unit than scattered members.

Every call site then has to go through m_switches. In this file that means the fit assignment and the legend assignment, which becomes true. The row table's fit field probably needs to be bool, or at least convert cleanly. The frame test's loop becomes bool {false, true}. The description output in the other test must not change: --fit and --legend still appear only when set. Other readers of these members, such as the renderer and the argument parser, still need a look. The existing tests already pin the important behaviour: for both fit values, a set cancel flag gives no canvas and an unset one gives the same frame as none, and the legend keys the colours.